The DPM++ 2M scheduler's order switching has no test coverage. It should use the second-order update only when it holds a prediction from an earlier step, reset() should clear that prediction, and in runs shorter than 15 steps the final step should stay first order. Without tests these rules could break quietly and change sampling results.

I need to check how Dpmpp2m::update uses its stored previous prediction and whether reset() clears it. If the prediction survives a reset, a second run on the same scheduler object would start with a second-order step that mixes in data from the last run. The final-step rule matters too. For short runs, the last step should drop to first order even when a previous prediction exists and the next sigma is positive. The sigma check alone is not enough to decide this.

I want a unit test that compares outputs instead of hard-coding numbers. Step 0 after a reset must equal the first step 0. Step 1 after step 0 must differ from step 1 run straight after a reset, which shows the second-order path is really taken. For the short-run rule, I call update(4, 20) and then update(5, 6). That last-step result must match update(5, 6) run right after a reset, so the stored prediction must be ignored there.